The Qt log filter still lets the tray's "No such signal QPlatformNativeInterface::systemTrayWindowChanged" notice into the log when Qt reports it as "QObject::connect: No such signal …". That is harmless platform noise and should be dropped. Genuine missing-signal warnings from our own classes must still come through.

Today `matches` checks that the category starts with the notice's category and that the message starts with the notice's text. The tray entry is written as "No such signal QPlatformNativeInterface::systemTrayWindowChanged". Qt's connect warning carries a "QObject::connect: " prefix and usually the category "qt.core.qobject.connect", so the prefix test never matches and the notice leaks. I could add a second entry that includes the prefix. Matching the text anywhere in the message with `contains` is more robust to how Qt words the start, and the texts in `kHarmless` and `kTelling` are distinctive enough that loosening from prefix to substring should not swallow real messages. The per-entry comment changes to "a part of it", and I'll note why the tray entry exists.

The filter test needs to pin both sides. The prefixed tray notice under "qt.core.qobject.connect" must be dropped. A "QObject::connect: No such signal FrmPrint::stageChanged()" must be kept. "the plugin does not support …" must still pass, since it differs in wording and not only in position. The driver test that checks the journal output should also assert that the tray and XDG_RUNTIME_DIR notices are absent.